The helper's update step and repair step are run by two near-identical bodies. Each waits for apt's lock, reports the step's end with its exit code and, on failure, a reason, and returns whether the code was zero. They differ only in the program, its arguments, the step number and how the reason is read from the output. Any fix to how a step between the main steps is run or reported has to be made twice and could drift. The wanted outcome is one shared behaviour, with nothing changing for the user.

Today runUpdate and runRepair each build an AptRun and call runWaitingForLock with their own program (options.aptGet or options.dpkg), arguments (updateAptArguments or repairDpkgArguments) and step (updateStep or repairStep). If that returns false they return false. Otherwise they report a StepEnd event carrying run.code, and when the code is non-zero a reason: aptReason of the lines for the update, dpkgReason for the repair. They then return whether the code was zero. The two bodies are otherwise the same.

I'll fold them into one helper in the anonymous namespace. It takes the program, the arguments, the step and the reason reader. Both reason readers take the output lines and return a string, so a plain function pointer is enough. A std::function would work too but isn't needed, since only named free functions are passed. runUpdate and runRepair stay as one-line wrappers, so their callers and dpkgLeftWork are untouched. The edge cases have to survive exactly. A false from the lock wait, such as a cancel, must still return before any StepEnd is reported. A zero code must still send an empty reason.

The window tests have the same kind of repetition: three calls that start the form and run until the 中止 button (Command3) shows. That sequence is written out inline in two lock-wait tests, while a startUntilTheButtonShows helper sits in another fixture. I'll move that helper into the shared base, reword its comment as another program holding apt's lock, and have both tests call it. The existing lock-wait, update and repair tests should pass unchanged; that is what pins this down.